When someone presses 读取 or 设置 on the main parameter page, the device is read or written, but nothing about it is kept afterwards. There is no lasting account of what was read from a device, what was written to it, or how it went. The main page's read and write should each leave an entry in the device records, the same way the other pages and the command line do, so a device's history can be looked back on.

Right now the main page's read button runs ParamReader::ReadMainPage(session_) inside run_.RunDevice, and the write button runs ParamWriter::WriteMainPage(session_). Both drop whatever those calls return, so the outcome is lost once the handler finishes. The extended page and the menu's restore and reset actions are being moved onto a shared WindowRecords object, and the main page has to follow the same pattern so that all windows record actions the same way. MainPage therefore takes a WindowRecords reference in its constructor and keeps it as records_. The code that builds MainPage needs to pass the reference along, and the header needs the member and the new signature. I still need to check where the page is created.

Inside each queued handler I start an entry with records_.Begin before calling the device, then pass the result to records_.Read or records_.Write. I do this inside the RunDevice lambda and not in the click lambda, so the entry is only made when the action actually runs in the queue. For a write I pass both mainTable and extTable, main first, because a main-page write can touch values in both tables. The extended page passes the same two tables in the opposite order. A test should check three things: one press of either button leaves one record carrying the right action kind, a failed read is still recorded, and a write records rows from both tables.